The UTF-8/UTF-16 conversion helpers are split. The win32 framework code uses its own wide-text header, and the platform code has a separate win32-specific one. I want a single shared conversion facility used by both, so the conversion rules match everywhere and there is one place to maintain.

This file builds the top-level window. It converts settings.title to a wide string through to_wide, which comes in indirectly from the framework's win32 wide-text header. The message box code and the single-instance guard use the same header. A platform source pulls in platform/win32/wide.hpp, so there are two parallel conversion layers. I'm consolidating on platform/wide.hpp, where the UTF-8 to UTF-16 direction is called widen. Here I only need to include that header and call widen(settings.title).c_str() when creating the owned window. The class name, style and failure path stay as they are. The other call sites move along with this one.

The guard also used to_utf8_strict, which returned an optional. It becomes an is_valid_utf16 check followed by narrow, and that split needs care so invalid arguments still make take() reject the payload. Once every user is moved, the old headers can probably go, but each remaining include still needs a look. Tests should check that non-ASCII titles and arguments round-trip, and that lone surrogates are still refused.